The dip in the quality values is worked out from the field resolved to east, north and up, so it depends on the azimuth in force. Whenever that azimuth changes, the dip has to be worked out again, even though the dip itself cannot change. I want every quality value, the dip included, to be independent of the azimuth in force, so that each reading's values are computed once. Very small and very large readings must still give correct values.

QualityOf currently takes the total field and gravity from std::hypot over the recorded vectors. It then hands the dip to DipOf, which uses atan2 of −MagU over the horizontal length of MagE and MagN. Those resolved components come after ResolveComponents, and that step depends on the azimuth in force. DipOf is exported only so that callers can recompute the dip when components are resolved anew. A turn about the vertical keeps the dip, though. The field turned to the horizontal and vertical (MagH1, MagH2, MagV, available after CalcAzimuth) gives the same angle without any azimuth. Using it makes the whole of QualityOf azimuth-free, so I fold the dip into QualityOf and drop DipOf.

The header comment needs updating, and so does the note on CalcQualityValues, because CalcOrientation probably fills the values in its own pass. Any remaining callers of DipOf still need a look. I also switch the three-argument lengths to the project's Hypot, as the trajectory code does. The old comment promised that std::hypot never underflows, but I would rather pin that down with a test than rely on the library. The NaN rule stays: the dip is NaN unless both field and gravity are positive.

Tests should cover tiny readings around 1e-300 and huge ones around 1e300, the zero-field and zero-gravity NaN cases, and a case where both horizontal parts count. A randomized test should confirm that the dip from the turned field matches the dip from the resolved field under any azimuth in force.